The picture view has no context menu. Users who work by keyboard or screen reader cannot find the zoom keys or the Objects window key, and cannot choose a marking colour that stays visible on green leaves or to red-green colour-blind eyes. Add a picture menu that offers these, and have the accessibility checks expect it.

The main window now gets a context menu on the picture view, built from the view, its inside and the surface. Qt exposes that menu and its "Marking colour" submenu in the accessibility tree as objects with the PopupMenu role. This file holds the accessibility expectations: roleName turns a role into the text the tables compare against, and mainWindowTable lists every expected object by name. Today roleName has no case for PopupMenu, so the menu would show up as "role N". mainWindowTable also has no rows for the menu, so the window's tree would no longer match the table.

I map PopupMenu to "menu" and add two rows next to the picture entries, "picmenu" and "menuMarkingColour". Both are invisible because they stay closed until asked for. I expect the top menu's accessible name to be "Picture", which PictureMenu probably sets; I still need to check that. The submenu gets its name from its title. Unlike the rows around them, the menus are not tied to the panel flag, since a closed popup is invisible either way. The tests should pin down that both menus appear with these names and stay invisible at every stage.